When a phone is connected, the main window gives the phone panel no room: the lists still run to the bottom buttons, nothing shows the device's details, and the phone-files button does nothing. The phone panel should get its own band under the lists, drawn with the device line, sizes and a used-space bar. The button should open the device's root folder.

The phone panel host interface today only covers animation redraws, the connected state and minimising. The main window cannot ask it to paint a region or to act on the phone-files button, so OpenPhoneFiles stays an empty body. I want two virtual hooks on PhonePanelHost. Draw takes a painter and the band rectangle, and OpenRootFolder opens the device's root. Both get empty default bodies, so existing hosts and test fakes still compile without overriding them. The header only needs forward declarations of gfx::Painter and gfx::Rect, not the graphics headers.

The layout side reserves the band. PhoneBand returns 0 without a connected phone, 35 when minimised and 65 when expanded. PanelRect and SongListRect end above that band. DrawAll calls Draw only when the band is positive, which never happens in mini mode. OpenPhoneFiles checks DeviceConnected before calling the new hook. Tests should check the band sizes and the shortened rectangles, and confirm that Draw is not called without a device.